The settings form labels a "Global Shortcut" row, but the row has no control in it, so users cannot see or change the shortcut that toggles the panel. Put a working shortcut recorder in that row, and make it reachable so tests can drive it.

Right now SettingsView builds m_shortcutRow with an icon, a "Global Shortcut" label and a stretch, and nothing else. I'll construct a KeyboardShortcuts::Recorder bound to Name::togglePanel(), parent it to the general group, and add it to the row after the stretch so it sits at the right, vertically centred. In the header I only forward-declare KeyboardShortcuts::Recorder, the same way the Qt widgets are declared, so includers don't pull in the library headers. I keep a non-owning m_recorder pointer, since Qt parenting handles lifetime. A recorder() accessor plus an object name of "globalShortcutRecorder" let tests reach the widget directly or look it up by name.

There is one side effect. The first use of togglePanel may write its default into the store, so creating the form can change persisted state. I'll note that in a comment. Tests then need KeyboardShortcuts::resetState() in init() alongside clearing userDefaults(), or library state leaks between cases. A test should check that the recorder exists in the row and is bound to togglePanel.